The configuration window stays silent when its settings file or a language file cannot be read or is damaged. It also says nothing when saving the settings on exit fails, so the user's language choice can be lost. Any such problem should be told to the user once the window is on screen. A failed save should be reported before the window closes, with a chance to retry.

Right now the TForm1 constructor takes a WindowOptions that holds the settings path and the language index. Nothing records how the settings file was found. ApplyLanguage calls texts.load and drops its result, and closeEvent calls writeSettings and ignores whether it worked. So every fault stays invisible. A FileNotices, which the viewer window is to keep as well, notes read states, holds them until the window is shown, and wraps the settings write. I want the configuration window to use the same object rather than grow its own message handling. To do that, the header needs a settingsState in WindowOptions, which readSettings' caller fills from the file state it reads. It also needs a showEvent override that calls showHeld, and an owned unique_ptr to FileNotices.

Notices have to wait until the window is visible. That matters most because ApplyLanguage probably runs during construction. The exit save has to be asked before event->accept(). The test should cover several things. With a folder in the settings file's place and a language file that ends in junk bytes, nothing is told before show(). After show(), both "settings file cannot be read" and "language file is damaged" appear, and the default texts stay in use. On close, exactly one retry prompt names the settings path, and the folder is left untouched.